Importing a spreadsheet can run out of memory on a small file. A workbook part may declare a document type whose entities expand to gigabytes, and a single cell may hold millions of characters. Both get read in full before anything judges them. A cell text longer than Excel allows should stop the import, with a message that names the cell, its sheet, the text's length and the limit. A part that declares a document type should be refused before its entities are expanded. A shared strings part that the workbook names but that is missing should be reported, not silently skipped.

Today `ReadStringItem` collects a string item's text by calling `readElementText` on every `<t>`, keeping only those outside phonetic runs, and returns it as a `std::string`. `ReadSheetCells` does the same for `<v>`. So the whole text is copied however long it is, and nothing compares it with what a cell can hold. `ReadSharedStrings` and `ReadCellFormats` call `package.read(part, false)`, which probably means a missing part is tolerated. Nothing looks at whether a part declares a DTD before `QXmlStreamReader` starts working through it.

For entities, I want a check inside `Package::read` itself, after the checksum passes. Then every part is covered, and no reader can forget it. A fresh `QXmlStreamReader` over the bytes only needs to run until the first `StartElement`. A `DTD` token before that point fails with a message naming the part. Workbook parts never carry a document type, so refusing any DTD outright is simpler and stricter than trying to count or cap expansions. Meeting `Invalid` ends the check quietly, because the real reader's `CheckXml` already reports broken XML in its own words. `Fail` is defined earlier, but `Package` is defined before the new function, so I need a forward declaration.

For long texts, I don't want to copy millions of characters just to reject them. I'll rewrite `ReadStringItem` to walk the tokens itself. It tracks whether it is inside `<t>` and outside `rPh`, and adds up the size of each `Characters` or `EntityReference` text into a `length` out-parameter. It keeps at most `kMaxCellText + 1` characters and returns a `QString`, so the caller converts only texts it accepts. The shared strings can't throw at read time: a long string that no cell uses is harmless, and the error should name the cell. So `ReadSharedStrings` returns a struct that keeps an empty placeholder at the too-long index, so later indices still line up, plus a map from that index to the full length. `ReadSheetCells` checks both the inline or `<v>` length and the map, and calls `FailTooLong`. That function builds the cell name with a small `CellName` helper that turns a zero-based row and column into "A2" style, with the letter run carried past Z. A `<v>` still uses `readElementText`. That is acceptable, since values there are numbers or indices in practice, and the length check still applies to it.

Two smaller fixes belong here too. If `readElementText` fails partway, for instance on an undeclared entity in `<v>`, the cell is currently treated as holding a value. Calling `CheckXml` right after the children loop reports the XML error instead. Also, the shared strings and styles parts are read only when the workbook names them (an empty name returns early), so a missing one is damage. They should use the default `read`, which fails on a missing part.

The edge cases are the exact boundary and what gets counted. The comparison is `length > kMaxCellText`, so 32767 characters pass and 32768 fail. The length covers the whole text across runs but leaves out phonetic hints. The shared string index is checked against `texts.size()` before the too-long lookup, so a bad index still reads as damage.

Tests should pin several cases. A shared string and an inline string each one character past the limit should fail with "Cell A2 of sheet \"Sheet\" holds a text of 32768 characters; a cell holds at most 32767". A sixty-million-character shared string should fail with its full length reported. A document type with nested entities in the shared strings and in the sheet should be refused by part name. A missing shared strings part and an undeclared entity in a value should each be covered. A case exactly at the limit, which should import, is probably worth adding as well.